In the cursor file round-trip test, the `kCases` table initializer sits on one line that runs well past the project's line-length limit. It should be wrapped to match the formatting used elsewhere in the test sources, so the file passes the formatter check and stays easy to read.

The test PicturesComeBackWithTheirHotSpotInBothDepths declares an anonymous struct of width, height, hotX, hotY and bits. Its five cases are then listed in one brace initializer that follows the closing brace of the struct on the same line. That line is far longer than the rest of the file. Nearby test files are being tidied in the same pass into shorter, formatter-friendly shapes, and this line stands out.

The fix is purely about layout. I'll open the brace after `kCases[] =` and put all five cases on a single continuation line indented by six spaces. That is the shape the formatter produces for braced lists, and it fits without breaking each case onto its own line. The cases, their order and the loop body that uses SCOPED_TRACE and Pattern all stay the same, so the test keeps checking exactly the same sizes, hot spots and bit depths. Nothing else has to change. No new assertion is needed, since behaviour is untouched.